The source is wrapped at a narrower width than the project's current formatting style, and switch case labels and constructor initializer lists are laid out inconsistently between files. The code should be reformatted to match the style throughout, so formatting checks pass and later diffs carry no whitespace noise.

The PromptProvider declarations of GetNumber and GetText are broken across two lines, even though GetText fits within the wider line limit the style now uses. The same narrow wrapping shows up in the implementation, in the overriding test provider, in the ScriptedPrompts failure messages, in wxLaunchFile and in the directory traverser. Case labels also sit flush with their switch, and one long initializer list is packed onto a single line. Nothing here is a logic problem. The layout simply predates the current formatter settings.

I would rather run the formatter over all the affected files than hand-edit single lines, because only a full pass keeps everything consistent. After it, GetText fits on one line, GetNumber breaks after value, and the overriding declarations must still match the base signatures token for token. Since only whitespace moves, behaviour stays the same. To check, the project should build, the existing tests should pass untouched, and a formatter check should report no remaining differences.